A data label's measured size covers only the statement on its own line. When a table carries on over the next lines with unlabeled data statements that start exactly where the labeled line ended, those bytes are not counted in the label's extent. Anything that relies on the extent then sees only the first line of the table. A continued table should be measured as one whole. The extent should stop growing at the next label or PROC, at a new pass, at a gap, or at a change of section.

Right now, when a data label's statement ends, Data_Label_Close records its extent in Data_Extent from Data_Open_Start to the location counter, then the label is closed. Data_Open goes back to -1 and nothing remembers it. When a later line emits data without a label, Label_Define_Pending sees pending_length == 0 and returns straight away, so nothing reattaches those bytes to the label. I need to keep the last closed label around: its index, its start, its end and its section. I'll store these in Symbol_State as Data_Last and its companion fields, and set them in Data_Label_Close. I only set Data_Last when the current section still equals Data_Open_Section; otherwise it becomes -1.

When a label-less data statement comes in and no label is open, I check whether the location counter is exactly the recorded end and the section matches. If both hold, I reopen the label with its original start and section. The next close then remeasures from the first byte and overwrites the extent, which is simpler than adding sizes together. I clear Data_Last either way, so a gap or a section switch ends the chain for good.

Labels, PROCs and a new pass also have to end it. That is Data_Label_Break, and I still need to check that its callers are wired in. Label_Table_Create resets Data_Last too. Tests should cover a table spread over three lines reporting the full size. They should also cover an intervening label, an align gap, a section switch, and a second pass.